Several command handler files each keep their own private copies of the same small helpers. One turns a result into a resolve or reject, one reads an argument and rejects on failure, and one checks that the application handle is present. Other handlers spell the reject-and-return pattern out by hand. The copies can drift apart, so the error handling for commands should live in one place and behave the same everywhere.

This file defines `answer` and `take` in its anonymous namespace. The pipeline commands file has its own `answer` plus an `application` helper that rejects with "The application is not available" when `request.app` is null. `cmd_try_register_shortcut` repeats that null check inline with the same message. The relay command code and `cmd_start_audio_pipeline` read each argument and then reject by hand. This file and the pipeline commands file each keep their own copy. I'll move `answer`, `take` and `application` into one header, main/command_answer.hpp, and include it in all three places.

I'm not making these member functions of `CommandRequest`, because free templates in a small header keep the request type unchanged. The shortcut handler then goes through `application(request)`. In the relay code, `token` and `admin_secret` become optionals. `token` becomes a nested `std::optional<std::optional<std::string>>`, so the outer level means the argument was read and the inner level means the text was absent. Later uses of `*token` and `*admin_secret` further down still need a look to make sure they unwrap the right level. Tests should pin down three things: a missing argument rejects exactly once with the reader's error, a null app rejects with the same message as before, and a valid call still resolves with the JSON result.